Two of the end-to-end interaction suites each define their own identical `Param` struct and `allParams()` matrix builder, which pairs every entry with every event. The duplication should go: both suites should draw their entry-by-event cases from one shared definition, so the matrix is built the same way everywhere.

Right now this test file declares `struct Param { entry, event }` and an `allParams()` that loops over `entries().size()` and `events().size()`, then feeds the result to `INSTANTIATE_TEST_SUITE_P` for `Interaction`. The scope suite carries a word-for-word copy. The only real difference between the two is whose `entries()` gets counted. `events()` already lives in a shared header as an inline function, so the struct and the builder belong there too. The builder has to take the entry count as an argument, because each suite has its own `entries()` and the shared code can't know which one to call.

When I move `Param` into the `e2e` namespace, the local definition has to go, or it will clash. `Interaction`'s `WithParamInterface<Param>` and the name-generator lambda keep working unchanged, since they only read `entry` and `event`. I'll pass `entries().size()` in the instantiation. The generated test names stay the same, so a run should show the same set of cases as before.